The damaged-machine tests run a first synchronization on freshly made temporary machines that have never been set up. That only works while synchronizing quietly creates missing stores on its own. These tests should start from machines prepared the way a person prepares them before a first sync: handheld initialized, desktop store opened. They then keep testing damage handling, whatever the sync does with unprepared machines.

Today each damaged-machine test builds a `testsupport::TempMachines` and goes straight to `Jsync`, asserting status 0, the store-damage test with the note that "a first synchronization makes the stores". Both tests depend on that, including `ADesktopNameFromTheHandheldCannotDriveTheTerminal`. If the sync tool stops creating a missing handheld or desktop store, or refuses to run without them (which other work probably brings in), these tests would fail for the wrong reason. Their real subject is what happens to a store that exists and is then damaged, or to a desktop name coming from the handheld. So I want the machines set up first, the way a user does it. That means running `ceutil --handheld <dir> init` for the handheld and a harmless `outlook-notes --desktop <dir> list` for the desktop, which should create the outlook store.

I'll put this in a small helper beside `Jsync` and `Damage`, built on `testsupport::ChildProcess` and `BuiltProgram`. It will assert each child exits with 0, so a setup failure shows up at its source instead of as a confusing sync failure. One catch: `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. The sync assertion after it will still stop the test, so that's acceptable. In the store-damage test the helper has to run inside the per-file loop, since every iteration makes fresh machines. Both programs also need to be built for these tests; that still needs a check.